There is no way to ask for word completion in the editor today. Users want a command (Ctrl+Space, plus an Edit menu item) that opens the completion list at the caret. It should be available only while a file is being edited, and greyed out otherwise, including when no project is open.

CVantraProject's IOleCommandTarget side has two parts. StatusOf maps each command id to supported or enabled, and Exec dispatches it. IDM_TOGGLE_BREAKPOINT is already enabled only when `editing` is true, which is the condition I want for completion. So the new command can share that case in StatusOf instead of getting its own rule. In Exec I hand it to the completion object. m_completion may be null, because OnCreate deletes it when Attach fails and keeps the editor usable. Exec therefore checks both IsEditingFile() and m_completion, and returns S_FALSE when either is missing, not an error. With no file shown or no list, there is simply nothing to open.

The remaining work is elsewhere. The command id goes in the resource header. The project creates, attaches and destroys m_completion, and registers its window class. The Edit menu sits before Project, so the frame test's submenu indices shift. The tests should pin down two things: the status is 1 (supported but not enabled) when a project has files but none is shown, and the menu item is greyed when no project is open.